The web workspace has two related problems. The page's own questions (alert, confirm, prompt, and the "leave this page?" question of a page with unsaved work) appear in the engine's default boxes. Those boxes show the page's local address instead of the window's title. While one of them is open, the 60-second load limit keeps running, so a user who takes time to answer can see a false "request timed out". Separately, replacing the workspace while a question, a file panel or a print dialog is still open deletes the view beneath that dialog and can crash the app. Both need to be fixed.

Today the load timer starts only in `loadWorkspace`, just before `load(url)`. The `loadingChanged` handler ignores `LoadStartedStatus` and stops the timer on any later status. That has three consequences. The limit runs from the moment I ask, not from when the navigation really starts. A navigation that the page's leave question holds back still counts. Navigations the page starts itself are never timed at all. `OrraWebPage` does not override the JavaScript dialog hooks, so alert, confirm and prompt fall through to the engine's defaults, and the leave question arrives as a confirm. None of that pauses the timer.

The crash comes from `OrraV6ShellView::render`, which calls `deleteLater` on the content. The confirm box, `chooseFiles`' open panel, `printPage`'s dialog and a bridge command's handler all spin nested event loops, and each runs with the view on the stack. A deferred delete can be processed inside those loops. When control returns, the frames touch a freed view, or Qt deletes it a second time.

I would rather not patch each call site with its own `QPointer` checks. Instead, the view counts what of its own is on the stack. A small RAII `StackHold` bumps `holds_`. A public `retire()` marks `retiring_`, stops the timer, rejects any open question, and calls `deleteLater` only when the count is zero; otherwise the last hold to drop does it. The hold keeps a `QPointer` so its destructor does nothing if the view is already gone. I place holds in `chooseFiles`, `printPage`, `askPage`, and around each `bridge().handle` call in `runReadRequests`. That loop also stops once the view is retiring, and `loadWorkspace` does nothing then. In the shell view, the web content is retired instead of deleted, and the header has to tell callers never to delete the view directly while the event loop runs.

For the questions, I route all three hooks through one `askPage`. It builds a `QMessageBox`, or a `QInputDialog` for prompts, titled with the window's title and falling back to "Orra Studio". It also sets an accessible name and description. One detail matters when reading the result: a message box's `exec` returns the button pressed, while an input dialog returns `Accepted`. An alert gets only Ok and the Information icon. The box is held in a `QPointer`, because a retire can reject it and something else may delete it during `exec`. Once retiring, the answer is always false.

The timer now starts on `LoadStartedStatus`, so a leave question that prevents the navigation never starts the clock. A `questionsOpen_` counter handles nested questions. When the first question opens while the timer is active, I store the time remaining in `pausedLoadLimit_` and stop the timer. If a load starts while a question is open, the full limit is stored instead. When the last question closes, the timer restarts with the stored value unless the view is retiring. Any non-start status clears the stored value. The limit moves into `Platform` as `loadLimitMilliseconds`, defaulting to the existing constant, so tests can shorten it. I also give the view and the starting progress bar accessible names.

Tests should pin down several things. Confirm and prompt return the user's choice and text, and cancel returns false. The limit does not fire while a question stays open longer than it. A navigation refused at the leave question never times out. Calling retire while a question, panel or print dialog is open closes the question as refused and deletes the view only after that frame unwinds, with no double delete. Calling retire with nothing open deletes the view on the next event-loop turn.